Right now the status bar shows nothing about how far the player is in the chosen category. The category chooser's open list also gives no cleared/shown figures for each entry. Users want to see these counts, for example "クリア済み 2 / 9", in the status bar and next to each entry. The figures should stay current after every clear-state change, save, search or reactivation.

The frame header has a QToolBar accessor, an actions_ hash and a list of indicator labels for the four lock panes. It has no pane for progress. The view fills the status bar through ViewCommands, so the frame has to own a QLabel with the object name "progressPane" and expose it through a progressPane() accessor. The frame creates it in createStatusBar, as a permanent widget after the idle message and before the lock indicators. A new include is not needed, because QLabel is already used for indicators_. The view gets the pointer through a new progress member on ViewCommands and sets its text in showProgress. The text is empty while no category is chosen.

The new pane adds one more QLabel to the status bar, so the existing key-lock test sees one extra "|" in its joined text. Its expectation has to be updated, with a note that the order is idle, progress, then the four locks. The new test should pin down three things. The pane text starts empty and then follows setCleared. The chooser's figures come from progress_role. The open list stays wide enough for each entry together with its figures.